Two things go wrong with connection admission. Idle kept-alive connections, which have already had a request answered and are waiting for the next, count against their address's per-address limit. Several clients behind one address (a NAT or office gateway) therefore use up that limit just by keeping connections open, and new connections from that address are refused. Also, when a client leaves with its request incomplete, the connection keeps its slot until the library's idle timeout. This is because the library may miss an end of stream that arrives with the last of the data. Such connections should be freed promptly, and kept-alive idle ones should not crowd out an address.

Right now `startWaiting` puts every waiting connection into `unfinished_` and always increments `unfinishedByNetwork_[entry.network]`. `stopWaiting` decrements that count whenever the entry was waiting. `requestDone` calls `stopWaiting` and then `startWaiting`, so a kept-alive connection between requests counts in its network exactly like a fresh one that has not finished its head. It also sets `served` only after `startWaiting` runs. Before now that order made no difference, but it will once `startWaiting` looks at `served`. `cutOverdue` only cuts by deadline. A connection whose client is already gone therefore stays until a deadline or the library's idle timeout, even though it can never finish.

For the count, I keep served connections in `unfinished_`. They still need their deadlines: `cutOverdue` already treats a served one past the head deadline as a silent close. They should probably also still fall under the overall cap. I only leave them out of the per-network count. A per-entry flag, `countedInNetwork`, records whether this wait added to the network's count, and `stopWaiting` decrements only when it did. Deciding this from `served` inside `stopWaiting` would break once `served` flips between the start and the stop of a wait. `requestDone` then has to set `served` before calling `startWaiting`.

For abandoned clients, I don't want a separate watcher thread. Instead, on each `cutOverdue` pass, under the lock it already takes, I poll every unfinished entry's fd with a zero timeout for POLLRDHUP. A descriptor showing RDHUP, HUP or ERR is cut only when FIONREAD reports zero unread bytes. If bytes remain, the library may still read a whole request from them, so cutting would lose real work. Entries with a negative fd are skipped. The cut passes a null reason, so it writes no audit line. I gather pointers first and cut afterwards, because `cut()` removes entries from `unfinished_` while I would otherwise be iterating it. Whether `cut` also erases from `entries_`, which would leave those pointers dangling, still needs a check. POLLRDHUP is Linux-specific, and I need the poll and ioctl headers plus `<vector>`. The header comment for `cutOverdue` should describe the new behaviour.

Tests should cover these cases:
- More kept-alive connections from one address than the per-address limit, with a new connection from that address still admitted.
- A client that sends a partial head and closes its socket, and is cut on the next `cutOverdue` without waiting for a deadline.
- A half-closed client whose request bytes are still unread, which is not cut.
- The per-network count returning to zero after served connections close.